When Load Data reads a sample file, the debug output shows only the file name, not the lines as they are read. Callers want to see every raw line of a file, without its line ending, while it is being read. This makes it possible to trace what the loader actually received, for example blank or unreadable lines.

Today readSampleFile takes only a path. It hands a QTextStream to the shared readSamples helper, which calls readLine, counts lines, converts each one with toDouble and records the lines that fail. parseSampleText uses the same helper. A caller has no way to see the raw text: the result keeps only the numbers and the numbers of the unreadable lines. Opening the file a second time in the tab just to print it would mean reading it twice, so I'd rather give readSampleFile an optional per-line callback. It is a std::function that defaults to empty, so existing callers stay unchanged. readSamples calls it before parsing whenever it is set, and parseSampleText passes an empty one.

The callback gets exactly what readLine returns. A CRLF line arrives without its line ending. White space around the number is kept. A blank line arrives as an empty string. A lone CR is not a line end, so "1\r2" arrives as one line. The header comment has to say that lines come without their line ending. loadData then passes a lambda that writes each line to qDebug. The existing reads_data rows should each gain the expected list of lines, and the test should collect them and compare, so that these edge cases are pinned down.